Completing a remotely signed PDF means checking the client's CMS against the signer certificate it carries, which involves lists of certificates handed back by OpenSSL. These lists have no owning handle today, so each path must free them by hand.

The helpers here wrap OpenSSL objects in OsslPtr with a free function: X509Ptr uses X509_free, and stacks of extensions go through the inline x509ExtensionsFree, which calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free. There is nothing like that for a stack of X509. The remote second step probably pulls the SignedData's certificates out as such a stack to find the signer and verify the signature. Its many refusal returns make manual cleanup easy to get wrong. I want a matching inline x509StackPopFree and an alias, following the extensions pattern, since sk_X509_pop_free is probably a macro and cannot be the deleter directly.

The deleter must pop-free, releasing each certificate, not just the stack. So it fits only stacks the caller owns (get1-style results), never borrowed get0 stacks, or certificates are freed twice. The comment should say that. Tests should pin down that every step-two refusal and the success path release the certificate list without leaks or double frees. Running them under a leak checker would help.